The main form should no longer own the document state. It should work against a workspace that is built once around the MIDI output and handed in at startup. Today the form takes the MIDI output directly and keeps its settings in a public member that tests and dialogs reach into. The settings should be read through the form rather than poked at as a field, so the state can live elsewhere.

At present TMainForm is constructed from the SystemMidiOutput, the settings store, the prompts and the desktop, and it exposes its settings as a public Settings member. The language tests read form->Settings.uiLanguage to check the stored choice, and they pass form->Settings straight into a TFConfig dialog. Once the settings belong to a workspace object that main builds from the output and passes to the form, that public field goes away. Tests that touch it directly will then stop compiling. So every place that reads the settings should go through a settings() accessor on the form. I would rather not expose the workspace itself here, because the tests only care about the settings.

In this test file the edits are mechanical. The TFConfig construction and the two uiLanguage checks use form->settings() in place of the field. TFConfig still takes the settings object by reference as before, so settings() probably needs to return a reference and not a copy. What the tests pin down should stay the same. Choosing English in the dialog stores 'e','n' under UI_LANG, that write comes after MIDI_OUT_NAME, and a restart shows English again both in the settings and in the UI_Lang combo. The test fixture that builds the form probably needs the same workspace wiring as main, and I still need to look at that.